The test suite is supposed to keep every outside site pointed at a closed loopback port, so no test ever sends a request or a name look-up beyond the machine. Today several form tests still compare browser navigations and opened links against the live site addresses written out in full. Once the test main points all sites at loopback, those expectations stop matching what the form actually navigates to. The tests need to expect whatever address is in force for each site, so they pass under the override and never depend on live hosts.

At present this test file compares navigations with hard-coded live addresses. It has a file-scope constant for the big-order stock pages, and literal URLs for the backend advertisement page, the stock-pool list page and the backend stock lookup. The form code itself builds its URLs through the Hosts helpers, so Hosts::base decides the site prefix. When the test main sets BRENNOC_SITES to a closed loopback port, every site moves under that base, but these tests still expect the live names and fail. The shell test's contact link has the same problem.

The fix is to build each expected URL from Hosts::base for the matching site (bigorder, backend, stockpool) plus the path, so the test follows whatever base is in force. The catch is the big-order constant. As a namespace-scope QString it is built during static initialisation, before main runs qputenv, and sitesOverride is read once. If Hosts::base were called that early, the constant would hold the live base, and it would probably also cache the un-overridden value for the whole run. So I am replacing the constant with a small function that computes the prefix each time it is used, and I am adding a comment saying why. The inline expectations are evaluated inside test bodies, so they can call Hosts::base directly. I need to keep the slash placement exact. Hosts::base returns a base without a trailing slash, since setSitesOverrideForTests chops trailing slashes, so each path has to start with "/".

Other parts have to move too. The Hosts unit test resets the override to empty and checks that the live values come back, but under the new environment an empty override has to re-read BRENNOC_SITES. Because of that, setSitesOverrideForTests with an empty string now resets the cached value. That test unsets the variable around its live-value check, restores it afterwards and resets again, so later tests still see loopback. The header comment needs to describe the new empty-override behaviour.

The tests should pin down that first start navigates WebBrowser2, 3 and 4 to the big-order single-bar, single-barDay and single-pie pages for 000001 under the bigorder base. WebBrowser66 and WebBrowser7 should get the backend and stock-pool pages. The LastStock cases should navigate WebBrowser1 to the backend stock lookup only when the backend page is loaded. The contact picture should open the contact base followed by a slash.